The installer now sets WEBVIEW2_DEFAULT_BACKGROUND_COLOR in its own environment, so that its web view paints the first frame in the right colour. Every child process it starts (hidden tools and raw launches) inherits that variable. Any of them that hosts a WebView2 would then take on our colour. The variable should stay in the installer's own environment, and children should get everything else unchanged, including non-ASCII values. Its name may be in any letter case.

start_with_std_handles calls CreateProcessW with a null environment block, so the child gets an exact copy of ours. That was fine until the web view setup began putting WEBVIEW2_DEFAULT_BACKGROUND_COLOR into our environment, because the runtime reads it from there. I can't just unset it after the web view is created. The runtime reads it when the environment and controller are made, and tools may be started around then, so clearing it would be racy. I'd also rather not touch this process's own state. The better fix is to build a filtered block for each child.

I'll take GetEnvironmentStringsW, find its double-NUL end, and pass the whole block as a char16_t view to environment_without with kWebViewBackgroundVariable. That filtering lives in child_environment.h, where it can be tested apart from Win32. The block must be freed in every path. Windows variable names are case-insensitive, so the match has to ignore case. If the variable isn't present, environment_without returns nothing, and I keep passing null so the child just inherits as before. When I do pass a block it is UTF-16, so I must add CREATE_UNICODE_ENVIRONMENT to the flags. The wstring has to outlive the CreateProcessW call. The header comment should also say children get the caller's environment minus this variable.

For tests, set the variable in mixed case along with a non-ASCII probe variable. Then check that both a waited-for tool and a raw child see the probe but not the colour, and that our own process still has the variable.